Frame-time values that scripts tune through calcValue are turned into integer milliseconds with a raw cast. A NaN, infinite or out-of-range value then gives undefined results when customer animations play. This conversion should behave predictably for any float the tuning produces.

In this file, playAnimationOnCustomers and playConsumeAnimation take calcValue results, such as the frameTimeKey lookup and "consumeFrameTime", and static_cast them to int32_t. The -1 fallback is fine. But calcValue returns a float that scripts or modifiers can push to NaN, infinity or past the int32 range, and casting such a float is undefined behaviour. I'll use the shared numberToInt helper from engine/script/LuaVar.h, which the other restaurant and sprite files are moving to as well, so this file needs that include. A local clamp would duplicate logic that should stay in one place.

As I understand it, numberToInt truncates the way the old cast did for in-range values, so normal frame times such as -1 or 120 should not change. A test should check that ordinary values come through unchanged. It should also pin down that NaN, ±infinity and very large values give a defined int rather than garbage. I still need to look at exactly what numberToInt returns for those cases.